Importing a BMP page currently means reading the whole file into memory and decoding the whole image before anything reaches the TIFF output. A file whose headers claim an enormous image, such as a sparse file that takes a few kilobytes on disk but states billions of bytes, is still read in full before it is refused. Files whose headers already show they will be refused should be rejected before the file is read. Ordinary uncompressed BMPs should go into the page without the whole decoded image being held at once. The page bytes and the reported decode status must not change.

Today a BMP reaches the page in two steps. decode_bmp fills a DecodedImage, then write_image_page writes it. Inside decode_uncompressed, each file row is unpacked by unpack_row straight into image.row(row), with alpha taken from image.alpha_row when the image has alpha. The number of rows unpacked is the smaller of the height and what the data can supply; rows past a truncation stay zero and set decode status 5. This path holds the whole file and the whole decoded image in memory, and the caller has to read the file before the decoder ever looks at the header.

I want two things. The first is a check that needs only the head of the file and its size, so the importer can refuse the file before reading it. bmp_claims_allowed will read the header. If the header cannot be parsed, it returns true, because that is the decoder's call and refusing early would change results. If pixel_offset is at or past the file size, it returns false. If the compression is JPEG or PNG, or compression_fits rejects the header, it also returns true and leaves the rest to the later path. Otherwise it checks that width and height are positive and within kMaxImageSide, and that output_depth knows the bit count. Last, it asks image_size_allowed about the smallest allocation the decoder would make, which is the pixels without alpha. That makes the check never stricter than the decoder, so it cannot refuse a file the decoder would accept. A 30000 by 30000 image at 24 bits is refused, but the same size at 1 bit passes, because the output depth keeps it under the limit. A non-BMP head such as a PNG goes through the image_claims_allowed dispatcher and must come back allowed.

The second is write_bmp_page, which writes uncompressed files into the TIFF row by row. Writing a separate row unpacker would duplicate the bit-depth and mask handling, and the two would drift apart. Instead I change unpack_row to take a target row pointer and an optional alpha pointer instead of a row index into the image. decode_uncompressed then passes image.row(row) and the alpha row, and the streamed writer can pass its own scratch buffers. Compressed files can still go through the whole decode.

The edge cases are where the streamed path could quietly differ. Bottom-up and top-down storage mean the file's row order and the page's row order differ, so the writer must follow the same mapping that target_row gives. A truncated file must still produce the missing rows as zeros and set status 5, as the whole decode does. Alpha needs care. A 32-bit file whose alpha is zero everywhere probably gets special treatment in the whole decode, and the row-by-row page has to end up the same even though it cannot see every row in advance. I need to check how that case is handled before relying on it. Widened 2-bit indexed data and 16-bit masks also go through unpack_row, so they should match for free.

Outside the decoder, the importer has to call image_claims_allowed before it reads the file. Write_bmp_page needs image_page_writer.h. The header needs declarations the tests can include.

The tests should pin down both behaviours. For the claims check, I will build 54-byte heads with the width, height and bit count patched in, and give each a stated file size. That covers an ordinary file, an oversized colour image, the 1-bit case that fits, pixels starting at the end of the file, a head too short for a header, and a PNG. For streaming, each case writes a TIFF once through decode_bmp and write_image_page and once through write_bmp_page. The test then compares the two files byte for byte and compares decode_status_get after each. The cases are 8-bit, 2-bit, 24-bit top-down, 32-bit with alpha masks, 32-bit with all-zero alpha, 16-bit, and a file cut inside the pixels.